The test suite mixes British and American spelling. Test names and local variables say "colour", "recoloured" and so on, while the SDK types they exercise use "Color" (ParamAddColor, PF_Param_COLOR). Test names and locals should use the American "color" everywhere. That keeps them matching the API they test and makes searching and filtering by name predictable.

In the arb comparison test, the test is named NameCountColourAndPositionEachMakeADifference, and one local handle is called recoloured. Tests in other files have the same split, such as FillWritesTheColourAtEachDepth and the Colour* registration tests with their colour locals. The code under test uses "Color" throughout, so a gtest filter on "Color" misses these tests, and grepping gives uneven results. This is a naming fix only. The variant lambda, the byte values, kF05/kF025 and the EXPECT_EQ expectations stay exactly as they are.

I rename the test to NameCountColorAndPositionEachMakeADifference and recoloured to recolored. The handle is used in two initializer lists, the NOT_EQUAL loop and the dispose loop, and both must change. If I miss one, the build fails, which catches the mistake. I make the same renames in the render-suite and registration tests. I leave the string literals alone, because "Depth Tint" and the stored keys are data, not spelling choices. No new test is needed; the existing tests should compile and pass unchanged under their new names. Renaming tests does change what CI filters see, so any filter lists that use the old names probably need a look.